When Kelvaro is installed on a Linux desktop, the running window does not match its menu entry, so the taskbar or dock probably shows a generic icon. Qt's own dialog strings also stay in English. The app should link to its desktop entry and show Qt's texts in the user's language.

Today the CKelvaroApp constructor builds the QApplication, sets the window icon from applicationIcon() and takes a lone argument as the document to open. It never tells Qt which desktop entry the app belongs to. Wayland compositors, and probably most docks, match a window to its menu entry by the desktop file name, so without it the installed icon is never found. It also installs no translator, so Qt's standard buttons and dialogs stay untranslated. I will call QGuiApplication::setDesktopFileName with KELVARO_APP_ID, which the build defines so that it matches the installed .desktop file's name, and I will keep a comment saying why.

For translations I add a member, m_qtTranslation, filled from loadQtTranslation() in the initializer list after m_application. That order matters, because the translator can only be created once the application exists. The member must be declared after m_application in the header for the same reason. It stays empty when no catalogue exists for the locale, so I install it only if it is non-null. A test should check that desktopFileName() equals the app id and that a missing catalogue does not break startup.